In the wide-sweep loop of `MirravaneProcessor::mixWet`, the locals `wetLeft` and `wetRight` hold the wet samples after the per-sample gain. The name hides that they are gain-scaled and also written back into the wet buffers. I want clearer names with bit-for-bit identical output.

Inside this branch of `mixWet`, a function marked `MIRRAVANE_WIDE_SWEEP`, each sample takes `l[i] * g[i]` and `r[i] * g[i]`. It stores those products back into `l` and `r`, then adds them to `outLeft` and `outRight` after scaling the dry output by `1.0f - m[i]`. Calling the products "wet" is misleading. The buffers `l` and `r` already hold the wet signal, and what these locals add is the gain. So I am renaming them to `scaledLeft` and `scaledRight` and leaving everything else alone.

I am not reshaping the loop or reordering the arithmetic. It is written to vectorise, and its floating-point results must stay exactly as they are. The `else` branch probably does the same work and may use similar names, so it needs a look for consistency. Nothing should change in the output. The test that pins this down is the bit-exact comparison of the AVX2 and baseline engine builds. It should cover every mode, odd block sizes, a mid-run glide of size, tone, low cut, high cut and predelay, and a freeze in hall mode.